The test colour bars are built at full 255 level, so a video-range or full-range mistake in a conversion gets hidden by clipping at the extremes and the tests still pass. The bars should sit at a level where such range errors show up as wrong values.

colourBars() returns eight bars in the order white, yellow, cyan, green, magenta, red, blue and black, with every non-zero channel at 255. At 255, a conversion that wrongly expands limited range to full range overshoots and is clipped back to 255. That lands on the expected value, so the test can't tell a correct path from a broken one. Broadcast bars use 75% level, and 191 is about three quarters of 255. That leaves headroom, so an over-expansion yields a visibly wrong value instead of a clipped correct one. Black stays at 0, which still exercises the bottom end. I'll note the reason in the comment so nobody "fixes" it back to 255.

I could leave colourBars() alone and add a separate mid-level pattern. But the bars are the obvious choice for range checks, so changing them puts every existing user on the stronger input. Any test that hard-codes expected 255 values or YUV equivalents for the bars probably needs updating; that still needs a look. Tests should pin the round-trip of 191 through each format within tolerance.